When the builder runs in a folder that already holds a line source with the builder's own name, it has to decide what to do with that file. If an author edited it, the edit must survive, as NAME.bak or the next free NAME.bakN, with a warning. If it is the builder's own source, it is replaced without a word. Either way the package must come out byte-for-byte golden. If the edited file cannot be moved aside, the run must fail before writing anything and leave the folder untouched. None of this is pinned down by tests today, so a regression could silently lose an author's work.

The builder already handles this case. `metti_da_parte` looks for a free name, starting from NAME.bak and counting up through NAME.bak2 and onward. It renames the source there, syncs the folder and prints a warning that contains "is kept as" and the new path. What is missing is a test that holds the builder to that behaviour end to end, through `esegui_builder` on a `piattaforma_guasti` rooted in a temporary folder. The warning text itself is being reworded alongside this work, so the test should match only the stable part, "is kept as" plus the path, and not the whole sentence.

I want one table-driven test with three cases. The first is an edited source alone. The second is an edited source with a NAME.bak already present, holding "older". The third is the builder's own source. The builder's own bytes come from `codifica_testo(righe_linea())`, which is why the test needs the text-writer and embedded-sources headers. The edited version is those bytes plus one extra CRLF line.

For each case I check four things. The run exits with `uscita_ok`. Every package file equals the golden copy under `SCENARIO_TEST_DATA`. Once the package names are dropped, what remains in the folder is exactly the expected map. The warning appears if and only if the case expects one. In the second case the existing .bak must keep "older", and the edit must land in .bak2; this is the edge that shows the builder never overwrites an earlier backup. In the third case nothing may remain beyond the package, and no warning may be printed.

The second test covers a failed move. If the rename that sets the edit aside fails, the builder must stop before it writes anything. I should not hard-code which operation that is, because the sequence of operations may shift as the builder changes. Instead I run the builder once in a separate scratch folder with the same edited source. I scan its operation log for the first `rinomina` and record its 1-based position, which matches how `conta` compares the running count to the fault index. Then, in a fresh folder, I inject a failure at that position with `guasta`.

The expectations for the failed run are these. It returns `uscita_guasto`. The error names the .bak target. The folder still holds only the line source, and that file still reads "edited\r\n". This shows that the move-aside step comes before any package write, and that a failed rename does not half-apply anything.

On edge cases, the probe run must succeed, or the index is meaningless, so I assert that too. If the probe never renames, the index stays zero; the test then probably fails at the exit-code check, which is acceptable because that would itself be a regression. No production code needs to change for these tests. They rely on the existing fault platform, and the newly added kill mode is not needed here.